The gateway simulator can only hold back replies with one fixed delay, optionally limited to a single page. That is too crude to test how the dispatch server copes with a real, unreliable gateway. I want it to also emulate steady network latency, random jitter that a seed makes repeatable, replies whose headers arrive well before their body, a particular request answered late, and another program holding the message store's write lock while a given request is in flight. The command line should reject bad values, the help should document everything, and the JSON log should make each reply's delay checkable.

Today the simulator's handler sets `HttpReply::delayMs` only when `--delay-ms` is given and either no `--delay-page` is given or the page matches it. `HttpConnection` then writes the whole response in one go, either at once or from a single timer. The only test, `delayedReplies`, measures wall time with `QElapsedTimer` and checks that at least 400 ms passed. That is slow, and it says nothing about which request got which delay. Once latency, jitter and per-request late replies all add up, a wall-clock check cannot tell them apart. So I want the log line of every answered request to carry `delayMs`, and I want the tests to compare that list exactly.

For the delay model I take a network part and a server part. The network part is latency plus a jitter offset drawn from a seeded generator in the range -jitter to +jitter and clamped at 0. The server part is the old delay on its page. A late reply for request K of a page replaces the server delay and latency, not adds to them. Every answered request draws its offset, a late one too, so one seed gives one sequence whichever replies are late. The 404 path gets the network part only. The test table pins all of this per page (check, login, chunk, debit, unknown): 30+40 becomes 70, a `debit:1:60` yields 60, and `check:2:90` does not fire because check is asked once. Jitter gets its own test: the same seed gives the same delays, a different seed gives different ones, no seed behaves like seed 1, and the values stay within 0 to 15.

Splitting a reply means writing the head, then the body after a pause, instead of the single concatenated write. The split test reads raw from a `QTcpSocket`, sees the headers ending in `Content-Length: 16\r\n\r\n` with nothing after them, and only then sees the 16-byte body. I also run keep-alive and pipelining again with jitter and splitting, because a split reply must still hold back the pipelined requests behind it.

The store lock is the trickiest part. The simulator takes a write lock on the store when a chosen request arrives and releases it some milliseconds after that request's reply is out. The release hangs on a `finished` callback on the reply. This exposes a real hole: `HttpConnection` deletes itself on `disconnected`, so a delayed reply whose client hung up would die with its timer, and the lock would never be released. The connection therefore has to stay alive while a reply is on its way, then call `finished` even when there is no one to write to. `lateReplyToClosedClient` aborts the client mid-wait and checks three things: the request's log entry still shows its full `delayMs`, an unlock is logged, and stderr stays empty.

To check the lock from outside I need a probe that never waits. For SQLite that means `busy_timeout = 0` and `BEGIN IMMEDIATE`. For Postgres it means `LOCK TABLE MessageQueue IN ROW EXCLUSIVE MODE NOWAIT`, which is the mode INSERT and UPDATE take, with a rollback on failure. Reading must still work while the lock is held. The lock must not appear at the first check request, only at the second, and with `--lock-ms 0` the store must be writable again once the unlock is logged.

On the command line I need errors for a negative latency, a non-numeric seed, a late spec without its K, lock options given without one another, and a lock store that is not a store URL. The help test grows to cover the new options and log shapes. Separately, `messageList` has to write its records itself rather than through the dispatch server's encoder, so that a message text holding CR LF actually reaches the gateway.